Ending a sort with Clear does not behave like destroying the back-end. After Clear, the sort's files and its lock on the name should be gone, so another sort of that name can start at once. The cleared back-end should be able to start again with a new Initialize once the name is free. Calling Initialize on a back-end whose sort is still running should end that sort first. A file back-end that has been handed over must keep the name until it ends: today, clearing the memory back-end frees the name while that back-end's runs are still live.

Clear on a sort back-end currently does not end the sort the way destruction does. Ending a sort should always leave the same state: the partition and merged files removed, the lock on the name released, and the directory empty. Callers such as TVarlenSortCache rely on that when they clear one sort and start the next under the same name. The worst case is the hand-over. When a MemorySortIO gives its FileSortIO away through SetFileSortIO, clearing the memory back-end releases the name even though the handed-over back-end still holds runs under it. A second sort of that name could then start and remove or clobber files that are still in use.

My view is that whoever holds the runs should hold the name. When the file back-end is handed over, the name should go with it. The memory back-end is then only a former owner, and its Clear or re-Initialize must not touch the lock. The code suggests other options. The memory back-end could refuse to Clear after a hand-over, or keep a shared count on the lock. Both tie the name's lifetime to an object that no longer owns the records. Once the FileSortIO is detached, its destruction or Clear is what should free the name. So the lock probably belongs with the FileSortIO, and the memory back-end should release it only when it still holds it.

The edge cases follow from that rule. After Clear, the cleared back-end does not quietly start a new sort on the next Insert. While another back-end holds the name, both that Insert and a new Initialize return -1. After a hand-over, re-Initializing the memory back-end under the same name is refused for the same reason. A fresh MemorySortIO or a standalone FileSortIO asking for the name also gets -1, and it must remove none of the live runs. Stale-file cleanup should happen only once a sort actually holds the lock. Initialize on a back-end that is still running ends its current sort first. For example, re-initialising under "t" should leave only t_lock and free "s" for another back-end.

For the tests, the Insert and MakePair helpers currently take MemorySortIO&. They need to take the base I2::SortIO& so the same checks run against a bare FileSortIO. That should work because they only use the pool accessor and Insert, which the base probably declares. I also need <memory> for a unique_ptr that owns the handed-over back-end, so the test can destroy it at a chosen moment.

The tests should pin down the following. Clear with records spilled empties the directory, s_lock included. The name is usable by a new back-end straight away. The cleared one is refused while that other back-end lives and succeeds again afterwards, sorting correctly. The same Clear behaviour holds for FileSortIO alone. For the hand-over, run both the Clear path and the re-Initialize path. In each, the detached file back-end still reports that it holds the name, s_lock still exists, and competitors are refused. Its runs still merge to 1 through 5. Resetting it leaves the directory empty, and the memory back-end can then start, sort and clear cleanly.

Other code has to agree with this. TVarlenSortCache's Clear, with and without force, and wherever its records sit, should end the sort the same way, with its own tests. The FileSortIO stale-file test now expects the next sort holding the lock to remove leftovers, rather than a separate RemoveStaleFiles call doing it. Those places still need a look to confirm they route through the same release path.